When a read or write to the radio goes wrong, the Program Window's log vanishes once the dialog closes, and the low-level trace of the line is never seen. Dealers need a way to keep that log, together with the trace, in a file they can send on.

The progress dialog today has Write, Read, Alignment and Close buttons and keeps its log only as on-screen text. The session already has a recorder that holds a trace of the line, probably with time-outs and resends, but nothing in the dialog exposes it. I will add a "Save Log..." button in a new row under the existing 225 × 130 dialog-unit layout, so the dialog grows taller. OnSaveLog asks for a path through Ui().SaveFileName, turns the CR/LF in the log into plain newlines, appends the recorder's TraceText, and writes through WriteFileAtomically. A half-written log file would only confuse whoever reads it. A cancelled save does nothing. A failed write shows an error message.

Each Write, Read or Alignment press starts a new record, so the trace covers only the latest run. Problems the recorder flags get appended to the visible log. The header needs the slot, the member, and a SaveLogButton accessor so a test can click it. The test should drop a packet and save the log. It should then check that the file starts with the shown log lines, including "Retry..", and contains the trace header and the time-out line.